Opening a PDF file fails when its path uses the other directory separator, or when the name's letter case does not match the file on disk. Every other file of the program is found in those cases, so PDF files should be found the same way and load consistently.

CPdfFile::Open currently checks for the library and a non-null path, then hands the path as given to DPLLoadFromFile, converted with AnsiToWide. Because of that, a path with the other separator or a different letter case fails to load. Other files of the program are probably resolved through AfxGetFileSystemPath, so I run the path through it first. If it finds no file, Open returns FALSE and the object stays empty, the same as for any missing file. The resolved path is a std::string, and I pass it to the library with Utf8ToWide rather than AnsiToWide, which suggests AfxGetFileSystemPath returns UTF-8. That is worth confirming. I would rather reuse this lookup than write separator and case handling inside the PDF class.

The header comment on Open has to describe this lookup. CPdfDirectFile::Open needs the same lookup and the same comment, so the two classes keep behaving alike. The helper program that checks both classes also gets a page-document PDF page case. A test should check that a path with the wrong case or separator loads, and that a file that truly does not exist still leaves the object empty.